Three things get in the way of everyday use of the main window. The mouse wheel or touchpad over the thumbnail board does not step through the pictures. Instead it scrolls the whole window. With large system text, the window grows past the edges of the screen. And choosing "Open with" on a picture passes the picture's path, which the program does not accept as a folder to open. The wheel should move the board one row per notch, as its scroll-bar arrow does. The enlarged window should stay within the screen. A picture given at startup should open its folder.

Today the wheel does nothing over the board itself. Nothing on Frame2 or its slots takes wheel events, so they propagate up to the window's own scrolling and move the whole layout, while VScroll1 stays put. VScroll1 is the only thing that drives the board: its valueChanged feeds VScroll1_Change. So the fix should move that scroll bar and let the board follow through the existing connection. That is better than teaching ThumbnailBoard to scroll itself and duplicating the row logic. I'll put an event filter on Frame2 that turns the vertical angleDelta into triggerAction calls, SliderSingleStepSub or SliderSingleStepAdd, one per QWheelEvent::DefaultDeltasPerStep. Using those actions gives exactly what clicking the arrow gives, clamped at the ends.

There are some edge cases with the wheel. A touchpad sends small deltas, so I keep a running remainder and only act on whole notches. A purely horizontal wheel has a y of zero, and I let that pass. The scroll bar is probably a child of Frame2 and scrolls itself. Whatever it leaves unused, at its end or between touchpad steps, propagates back to Frame2. So when the wheel position lies inside VScroll1's geometry, I swallow the event without turning anything, or it would count twice. Every other wheel event on the frame that turns vertically is swallowed too, so the window's scroll area never sees it. That geometry test assumes the position arrives in Frame2's coordinates and the scroll bar is a direct child, which I still need to confirm.

For the oversized window, the constructor currently calls Twips::setScale(textScale(*this)) with no upper bound. At 20 pt text the designed 999-pixel-wide client keeps growing with the font regardless of the screen. The limit belongs in the code that already knows the screen and CenterForm, so I'll add Module1::fittingScale. It takes the wanted scale and the designed client size in pixels, which are ControlTable::clientWidth and clientHeight divided by Twips::perPixel. It subtracts the frame margins and twice the widest panel on each axis, because the window is centred on the whole screen. The result is clamped between 1 and the wanted value. fitFont runs after the scale is set, so the font then shrinks to the controls where the window couldn't grow enough.

The frame margins come from the toolkit's announced frame where it has one. Otherwise I call winId() so a platform that draws its own frame reports it before the window is shown. A test screen provider counts as panel-free. The screen lookup in screenSizeTwips gets factored so both paths measure pixels at 15 twips each.

For "Open with", Form_Load hands requestedFolder straight to Dir1->setPath, which probably fails on a file. A small helper returns the file's absolutePath when the argument is an existing file, and otherwise the argument unchanged. A missing or odd path then still fails with the name the user gave. The error message keeps capturing the original requestedFolder.

Tests should pin down several things. The window tests need a TestScreen so their results stop depending on the host's monitor. A 20 pt row on 1920 by 1080 should grow only as high as the screen, with the font ratio taken from the actual width over 999 rather than from the point size. Start-up with a picture path should land in its folder. Wheel tests should check that one notch moves VScroll1 by one single step and that two half-notches make one. They should also check that the window's own scroll position stays unchanged and that a wheel over VScroll1 moves it only once.